When no signalling slot is enabled, the assembled image leaves the signalling section out and fill follows the channels directly. Reading that image back takes the FF fill for three unused signalling records, and the next encode seals a checksum into the fill. An image with no signalling section should read back as having no section, should pass every checksum check, and should re-encode byte for byte.

Right now ReadDistinguish reads the count byte one byte past signallingStart and caps it at kMaxSignalling. It then takes 2 * (kSectionHeadBytes + kSignallingRecordBytes * count) characters as the signalling section. When the section has been left out, that position holds fill, so the FF head is read as a section with entries. The current test even expects 144 'F' characters. Any later encode treats that fill as a real section and writes a checksum into it. I want to check for fill at the head instead: if the first four characters at signallingStart are "FFFF", the reader sets signallingCount to zero and signallingChars to zero, and the tail starts right there. Only capping the count would not help, because the fill would still be taken as a section.

CheckImage then has to accept an empty signalling section, so r.signalling holds when s.signalling is empty. Without that, allHold() would fail on these images. The no-slot test should expect an empty signalling string, a count of zero, and allHold(). It should also pin down the round trip: reading the image and assembling it again must give back exactly the same image, so nothing is sealed into the fill.